Creating a font handle with a huge size or edge size is accepted today. Sizes past 65535 silently wrap in the 16-bit size field, and oversized cells can exceed what a glyph cache holds. Such requests should fail cleanly with -1 and a log message, while large but reasonable sizes keep working.

In Setup, after the type normalisation, the requested size goes straight into font->Size through a static_cast to uint16_t. Thickness is stored the same way. A size such as 65536 + 24 therefore wraps to a small font, and 5000 or 0x7FFFFFFF give a face whose cells a cache cannot hold. The edge size is not bounded at all. I want to reject size above kFontMaxCell or edgeSize above kFontMaxEdgeSize before anything is stored. The refusal should log the size and edge size and return -1. Negative values still fall through to the defaults.

A check on the requested size alone does not cover a face whose wide characters inflate the computed cell, so CFont also needs its own check on the cell and line height. The new limits go next to the other font constants. Tests should pin that 5000, the wrapping value, INT_MAX and an edge of 100000 each return -1. They should also pin that a 400-size font still measures wider than 100 and still draws.